Today the command-line host can only write its output (rendered audio, saved presets) to a regular file path. Every output is written to a "<target>.partial-XXXXXX" file and renamed over the target. Naming "-" for standard output, a named pipe or a device does not work: the command either fails or replaces the pipe or device node with a plain file. A symbolic link given as the output gets replaced by a regular file instead of updating the file it points to. Users want to stream output into pipelines and to write through links. A failed or interrupted run should still leave nothing broken behind.

Right now TempFile builds "<target>.partial-XXXXXX" with mkstemp next to whatever path it is given, records it in a file-local gPendingPath so a local SIGINT/SIGTERM/SIGHUP handler can unlink it, and on Commit fsyncs, closes and renames it over the target. The rename is the whole problem. For "-" there is no sensible folder to put the temporary in. For a fifo or a character device the rename silently swaps the special node for a regular file, which damages the user's setup. For a symlink it replaces the link itself rather than the file behind it.

I want one type, OutputFile, that decides at construction what kind of target it has. I stat the target unless it is "-". A folder is an error straight away, with a message saying so. If the target is "-" or an existing non-regular file, I treat it as streamed. The stream descriptor is STDOUT_FILENO for "-"; otherwise I open the target O_WRONLY|O_CLOEXEC and remember to close it. The content still goes into a temporary file, because libsndfile encoders need to seek to patch headers. That rules out writing directly to the pipe. For this case I create an anonymous temporary file in $TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink it at once, so there is nothing to clean up on interrupt. Commit seeks it back to zero and copies it across in 64 KiB chunks, retrying on EINTR and handling short writes. For regular files I keep the rename path. First I run realpath on an existing target and rename over the resolved path, so a link keeps pointing at an updated file. The ".partial" file then lives beside the real file, not beside the link.

The signal handling moves out of this file into a shared interrupt module, probably because audio code and other temporaries need the same cleanup. Here I only call WatchInterrupts and SetPendingRemoval. I keep the sigprocmask window around mkstemp so there is no gap between creating the file and registering it. The destructor unregisters the file only when it actually made a named temp. A streamed OutputFile has none, so clearing the pending path there would wrongly drop someone else's registration. Commit also clears the pending path after a successful rename.

I also want the fd to stay owned by the object instead of the old ReleaseFd handoff to libsndfile. Commit takes fd_ into a local and sets fd_ to -1 before fsync/close, so a failing close is not retried by the destructor. Error messages use name_, the path as the user typed it, not the resolved one. The write loop becomes a shared WriteAll helper, and WriteFileAtomically becomes WriteOutputFile. That means the preset saver and the audio writer need updating, and anything else that used TempFile, Path or ReleaseFd needs a look. Once output can be "-" or a device with no extension, format selection also has to fall back to the input's format and reject unknown extensions.

Edge cases: an existing target whose realpath fails falls back to the name as given. A target that does not exist yet is treated as a regular file. Opening a fifo for writing blocks until a reader appears, which is acceptable for a CLI. EPIPE on stdout surfaces as a "cannot write -" failure. A non-regular target we lack permission for fails at open, before any rendering work starts.

Tests should pin down several behaviours. Rendering to "-" produces a readable stream on stdout. Writing to a fifo leaves it a fifo and delivers the data. Writing through a symlink keeps the link and changes its target. A folder target gives the folder error. An interrupted or failed run leaves no ".partial" file next to a regular target.